Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some function braces open on their own line, trailing comments are spaced unevenly, and some lambdas and braced initializers are packed onto one long line. This makes diffs noisy and reviews harder, and it probably fails any automated format check. The wanted outcome is that these files, including the AVI test file, read exactly as the formatter would produce them, with no change to behaviour, test coverage or test data.

The AVI test file builds byte buffers for headers and whole files, then checks parsing and pixel conversion. Its logic is fine. Its layout is not. The `Bitmap` helper wraps its `Bytes({...})` call at an odd point. Three of the `cases[]` entries in `WholeFilesInEveryLayout` pack two statements into a one-line lambda. The `ASSERT_EQ` on pixels runs long. So do the "odd stream list without pad" row in `HeaderListsEndingInAnyChunkLength` and the nested `RiffListBytes` call that builds `soundOnly` in `RefusalsAndNotes`. None of this matches what the formatter emits.

I see the same drift in the neighbouring files. `BitWriterStoreWord` and `PutBits` open their braces on a new line. `PutBit` is a short body spread over several lines. The `Put` calls in `StreamHeader` use three spaces before their trailing comments instead of two. `SoundBytes` has if/else on single lines. These most likely came from hand edits made without running the formatter. The fix is to let the formatter decide every break and not reflow by hand, so the result stays stable when someone reruns it.

I am running the formatter over the affected files rather than hand-fixing only the worst lines, because a partial fix leaves the tree still failing a format check. Running it on every touched file keeps one style throughout: attached braces, short functions collapsed to one line, trailing comments two spaces from code, and wraps where a line exceeds the limit or a lambda holds more than one statement. The trade-off is churn across several files at once. I accept that in exchange for one self-contained formatting step with no behaviour changes mixed in. That also means I do not rename anything, reorder test cases or touch data while I am here.

A few results deserve a careful look because the formatter's choice is less obvious. A lambda whose body holds more than one statement gets expanded into a block even when it would fit. So "top-down RGB32", "AVIX continuation" and "odd width" become multi-line, while "rec lists" and "two sounds" stay on one line. The `HintEntry` braced initializer ends up one field per line once it no longer fits. The `EstimateColorCost` ternary moves whole onto the line after `raw =`. These look uneven but are what the tool produces, so I keep them as they are rather than adjusting by hand, which would be undone on the next run.

Since this is purely cosmetic, the main risk is an accidental token change, such as a lost comma in a `Bytes({...})` list or a shifted `<<` chain on an assertion. I will check that each streamed message after `ASSERT_EQ` still belongs to the same assertion. I will also check that the `cases[]` lambdas set the same `AviTestSpec` fields, and that `Bitmap` still passes its ten words in order: 40, width, height, planes and bits, compression, then five zeros.

No new tests are needed. The existing suites are the check: the AVI layout, header and refusal tests, the audio field-reader tests, and the bit-writer users should all pass unchanged, with identical pixels, sample bytes and error strings. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the output is stable.